Writing a request's text as escaped JSON first builds a list of every top-level element of the command document, and only then writes them out. For the usual request this list is pure overhead: the elements already sit in order in the checked document bytes. I want the escaped text to be produced straight from those bytes when nothing special is involved. The output must stay byte-for-byte the same as today. When credentials or other special handling come into play, the existing path through the element list must still be used.

Today appendItems is the only walker here over a document's bytes. It starts at doc + 4, stops before the last byte, and for each element reads the name length with nameLength and the value size with valueSize. It breaks off at the first element that does not fit. For a document it writes a one-key object per element, and for an array a plain value, all inside brackets. The escaped writer for a whole command, AppendElementsJsonEscaped, takes a span of already listed Elements. So the stringer has to build that list before it can write anything.

That walk already does exactly what a list-free writer needs. I will lift its body into appendElementsAt, which takes the start and end pointers, the document flag, and an optional stop predicate. appendItems keeps its brackets and its n >= 5 guard and calls appendElementsAt with no predicate. That means arrays and nested documents come out the same as before. The one behavioural addition is the stop check. The name view is now built for every element, not only inside the document branch, and stop sees that name before the comma or anything else of that element is written. If stop picks the name, the walk returns true.

Why a stop predicate rather than a pre-scan? The caller needs to know whether a top-level name such as speculativeAuthenticate turns up, because such a request has to go the masking way. Scanning once to decide and then scanning again to write would walk the bytes twice. Stopping mid-walk is cheaper. The cost is that the elements before the stop are already in the line. So the contract in the header has to say plainly that kStopped leaves text the caller must cut away. The stringer probably records the line size before writing and truncates back to it, and that still needs checking on its side.

AppendDocumentJsonEscaped wraps the walk with an escaping, ASCII-tracking Out. It begins at a byte offset `from`, so the caller can skip the first element that the head already consumed. It ends before the document's last byte. The limit is the end of `within`, matching how the element-list writer bounds its reads. It returns kStopped, kNotAscii or kDone. I also expose valueSize as BsonValueSize so the stringer can step over the first element itself. The header promises SIZE_MAX for a misfit, and the stringer compares against SIZE_MAX. I need to confirm that kMisfit really equals SIZE_MAX; otherwise the wrapper must translate it.

The surrounding work goes in other places. The credentials code exposes IsCredentialCommand and StartsSpeculativeAuthentication, the latter in place of its private isSpeculative helper. BsonStringer::Head is split so it can work from one first Element and an "alone" flag. A new AppendEscapedWhereTheyLie returns nullopt for unchecked bytes, wrapped commands, credential commands, or a head that returns a collection extractor.

Tests should pin down several things. For a spread of checked documents, the new path must produce the same text as the element-list path, both ASCII and not. A non-ASCII name or value must yield kNotAscii. A top-level element that stop picks must yield kStopped, whether it is the first one after `from` or a later one. Truncated or misfitting elements must end the walk exactly where appendItems used to. Arrays and nested documents rendered through appendItems must be unchanged, including the "[]" output when n is below 5.